The preview host prints its own texts in English, even when the user's language is German. This covers column titles and summary lines such as item counts. The translation table already holds these texts, so the host's output should follow the user's language, with plural forms and number formatting localized too.

Bundle's constructor loads m_translator from the "Localizable" table for the current locale, and falls back to the English table. Only Bundle's own lookups use that translator, though. The programs also keep texts in the same table under contexts like "Host", and they fetch them through QCoreApplication::translate. That path never sees the translator because nothing installs it, so a German user gets English titles and "items" counts. The simplest fix is for Bundle to install its translator into the application once the table is loaded. That beats having each program load a second copy of the same table.

installTranslator needs an application to exist. It also has to run on the main thread. Bundle may be built before the application object exists, or on another thread, for example inside the plug-in. So I install only when QCoreApplication::instance() is non-null and the current thread matches the application's thread. I still need to check that the hosts create their application before the first Bundle. A test should run the host with LANG=de_DE and the other language variables cleared. It should expect the German column titles and a summary ending in "3 KB, 2 Objekte".